The set's pending, restore, excluded and backed-up figures are only kept correct when the desktop's totals panel is listening to broadcasts, so an application without it (qvtool) has to repeat those rules itself. The catalog should keep the figures up to date on its own, and the views test must still pass.

Today SelectionTotalsPanel::HandleEvent does the counting. On cmBackupMarkChanged it calls jobs::CountBackupMarkChange, and its Change helper adjusts restore, excluded and backed-up counts and bytes for the other mark broadcasts and for cmVersionScratched. The figures therefore depend on which views exist. I am moving the rules into the catalog: a CountVersionChange in set_totals.h, applied by the FileVersion setters and by FileEntry::Requeue and RequeueIncomplete through CountInCurrentSet. ScratchObsolete counts a scratched version itself before it broadcasts. The panel then only takes the figures and redraws. I keep the counting at the source rather than in any listener, so that qvtool and the desktop see the same figures.

In this test, the mark changes probably go through the setters, which now count for themselves; that still needs a check. The scratch case, though, broadcasts cmVersionScratched by hand, standing in for the volume code. Since the panel no longer subtracts, the test has to do what ScratchObsolete does: call catalog::CountVersionChange with kScratched before the broadcast. It still checks that backed-up files drop by one and that the restore count is zero.